Only the laying plan's pages currently come out in PDF form. Pages of any other kind, such as the mosaic's information pages and the tile palette's colour chart, produce blank PDF pages. They need real content so that the laying plan can include its information page and a palette chart can be written as a PDF.

Today DrawPdfPage returns early unless BeginPageDrawing succeeds. After that it acts only when the document's m_planPage flag is set: it creates the print objects, draws the plan page for m_page.currentPage, and releases them. With any other flag set it draws nothing, so an information page or a palette chart page would come out empty. The header declares DrawInfoPage(int) and DrawPaletteChartPage(CDC*, int). I want DrawPdfPage to dispatch on the document's flags in order: plan, then info, then palette chart. It draws the one that is set.

I will hoist CreatePrintObjects and ReleasePrintObjects out of the plan branch so every kind shares the same fonts and pens. The cost is that they now run even when no flag is set, which should be harmless. DrawInfoPage takes no CDC, so it probably draws through the print objects and its own state. If more than one flag is set, plan wins, then info. The plan command's test should show a PDF of three pages that passes qpdf.